A PHREEQC run today covers one grid at one resolution, so finer detail costs a fine grid everywhere. Users want to ask for a number of refinement levels beyond the starting grid and have PHREEQC run through them, with progress and failures reported as a normal run reports them.

The header declares runPhreeqcJob, which takes the run parameters, the outcome, the template table and the head end, the request, an optional PhreeqcSetup and a cancel check. PhreeqcRequest carries the scheduler, submit and partTimeout options but has no notion of refinement. I add an int refine to the request, where 0 means a single level, and I declare a sibling entry point, runRefineJob. It takes two RunParameters: the finest grid's, whose output is written, and the starting grid's ranges. Its PhreeqcSetup is a reference, not an optional, because a refined run needs PHREEQC found before it starts.

I keep it separate from runPhreeqcJob because the shape is different: it prepares a runner::RefineJob instead of a PartsJob, and its progress line gets a "level N of M" prefix. To avoid duplicating the template and name checks, I factor PartsJob::prepare's early checks into checkPartsInputs. Tests should cover refine 0 against refine > 0, a template that fails the checks with nothing written, and cancellation partway through a level.